The preview dock rebuilds the TeXDraw document from every figure each time the canvas paints, including on paints caused only by selection, zoom or scrolling. This wastes work, and the waste grows with the size of the drawing. The derived results should be recomputed only when the figures, the preamble or the resolution actually change.

Right now the history records steps, undo, redo, commits, aborts and Clear, but it offers no cheap way to ask whether the figures changed. So CPreviewDock::OnCanvasPainted calls GetTeXDrawDocument and then compares a long string key on every paint. I want the history to keep a monotonically increasing revision counter in m_nRevision, exposed through GetRevision. It goes up on every change made or announced through it and never on selection. Comparing whole documents would still cost a full build each time. Guessing from dirty or modified flags is wrong, because IsModified clears when the user undoes back to the saved state. The counter has to be a uint64_t, so I need the cstdint include.

There is an edge case with the figure that the open step inserted. DragFigure and FinishFigure reshape it in place without calling Touch, so NoteChange has to bump the counter there. The same holds for code outside commands, such as tests and tools, which reaches it through CQuodra::NoteFiguresChanged. The preview will cache the tuple of revision, preamble and DPI, and it will reset that cache when the preamble changes. Tests should check three things: the revision rises on undo, redo, abort and Clear; it does not rise on selection changes; and in-place drags raise it.